In the readouts-beside-the-power-bar test, the POWER and EXIT keys are held for a fixed 100 ms when a plain press is all that is meant. The held time reads like a timing wait or a required input when neither is the case. The test should just tap the keys, so its intent is clear and it stays consistent with the other screen tests.

The test waits until the stored ISOG value exceeds 11.5. It then calls HoldKey on POWER for 100 ms, checks the golden box for the power bar beside the readouts, and holds EXIT for 100 ms. Nothing in the test depends on how long those keys stay down. The only thing that matters is that the power bar opens and then closes. A fixed hold looks like it carries meaning, and it may also be standing in for a wait. I'll switch both calls to PressKeys with a single key, which is what the chart-view test already uses for ordinary taps.

HoldKey stays for cases where the duration is the input itself, such as the chart cursor that runs while the key is down and snaps on release. That call site gets a comment saying so, so the two uses don't look interchangeable. One thing still needs a look: ShowsGoldenBox has to wait or retry on its own until the bar appears after a tap. I think it does, since the test already checks it after a 100 ms hold. If it doesn't, the golden check becomes flaky, so the test should still pin the bar's screen region after a plain press.